The settings dialog offers only an "Auto Shutdown" checkbox, so the only automatic action after a finished conversion run is powering the machine off. Users want to choose what happens when a run is done: nothing, shut down, suspend, or quit the program. This should still be chosen per run, never saved, and take effect only on OK.

Today the dialog's Values carry an autoShutdown int bound to a checkbox, and the opening value is kept in openingAutoShutdown_ so that ApplyTexts can set the checkbox from it. The job settings hold the same flag, and ConversionJob::Finish treats it as a bool to decide whether to skip cleanup and show the shutdown dialog. A yes/no cannot express suspend or quit, so I replace it with a whenDone int holding an app::WhenDone value. In the dialog that becomes a labelled combo box, whenDoneList_, placed in the form with the other lists, filled in WhenDone order. The opening value goes through app::WhenDoneFrom before it is used as an index, probably so an out-of-range int still selects a valid entry. A combo box fits better than several checkboxes, because the choices exclude each other.

Finish must act on any value other than Nothing and pass the action on to the shutdown dialog. That dialog then needs its own countdown and button texts for each action. The header comment should describe the new choice. A settings test should pin that OK stores the chosen index and Cancel leaves whenDone at 0. A dialog test should check that each action takes its own step exactly once, whether the countdown runs out or the button is pressed. For Quit, it should check that the window closes from the event loop and not inside the dialog.